Tests cannot set up anything on a built game before it starts running. RunGame builds the game and runs it straight away, so a test cannot install scenes first. The wanted outcome is a way to act on the constructed game before its run begins. Normal callers keep working unchanged, with the same error handling and exit codes as today.

Today RunGame makes a TGameMain from the command line and platform and takes the title from its Config. Then it calls Run inside a try block that turns escaping errors into exit codes. No caller can touch the game between construction and Run, so a test has no place to install its scenes. I add an optional callable parameter that defaults to empty. RunGame calls it on the game right after the title is taken and before Run. The default keeps every existing call site compiling, and the header needs a functional include. Because the hook runs inside the same try, anything it throws gets the same handling as other errors. The title is already set by then, so any failure message still shows the game's title.

While I'm in the constructor, TGameMain also stores platform_, a reference marked maybe_unused that nothing uses. I drop the member and its initializer. A test should pin down three things: the hook sees a fully built game, it runs before Run starts, and an empty hook leaves behaviour as it was.